Test and console helpers bypass the Attachment wrapper. To create or drop a database they call the raw Firebird provider and hand-assemble parameter buffers. The wrapper can only attach to an existing database, so callers cannot create or delete one through it and get consistent error handling and cleanup.

Today the Attachment constructor always calls attachDatabase, and the class offers no way to drop the database. Because of that, the test database setup opens its own raw IAttachment through provider() inside invoke, then calls dropDatabase or detach on it manually. I want the constructor to take a mode that defaults to attaching to an existing database, so current callers are unaffected. A create mode would route to createDatabase with the same DPB and codec, and the existing dialect query afterwards would run unchanged. I prefer this to a separate factory because handle setup and error translation already live in the constructor.

dropDatabase should do nothing when the handle is already gone. It should raise through invoke if the server refuses and keep the handle in that case. It should clear the handle only on success, since a successful drop releases the interface. That way the destructor won't detach a second time. I'm also moving DPB/TPB building into the shared parameter-buffer helpers at the same time, so the header comment should point there. A test should cover create, then drop, then re-create on the same path, and confirm that dropping a missing database raises DbError.